The checker tool sends the loader's own messages (for example "waiting for 1 call(s) into X.so to return") to standard error by defining the log library's hook functions itself. It should instead register its stderr output with the log library at startup. Standard output must still hold only the verdict.

Right now this file provides `ox::log::coreThreshold` and `ox::log::coreMessage` itself, so the checker's logging is fixed at link time. The threshold is `kDefaultLogThreshold`, and each message goes to stderr with a "dvrcore-check: " prefix. The log library probably now routes output through an `ox::log::Sink` passed to `setSink`, so I'll rewrite this as a registration. I'll build a static const `Sink` in an anonymous namespace inside `check`. It has a null context, a `noexcept` threshold lambda returning `kDefaultLogThreshold`, and a message lambda that prints with the same prefix. `installLogSink()` hands its address to `setSink`. Because the object is static, the pointer stays valid for the whole run.

The function must be declared in `check_host.h` and called as the very first thing in `main`. Any message logged before that call would probably go to the library's default output, which could leak onto stdout. While I'm in `check_host`, I'll also drop the redundant `GetParentUid` declaration that sits right before its definition. A test should confirm that stdout carries only the verdict and that loader messages appear on stderr with the prefix.